Suffix sorting hands exactly periodic text of 2^16 up to 2^17 symbols to the library sorter whenever a sample says the library is faster. The benchmark numbers say otherwise: in that range induced sorting beats the library on all but exactly periodic text. The dispatch should use induced sorting for every text below the library threshold, and let the sample decide only from that length on.

Today sort_suffixes first tries the prefix keys below kLibrarySortThreshold (2^17). If they fail, it uses induced sorting only below kInductionAnyTextBelow (2^16). From 2^16 on, induction_beats_library decides, so a text between 2^16 and 2^17 can go to the library. That keeps a second boundary just to reach one kind of text, and the benchmark summary I'm folding into the comment already says induced sorting wins on all but exactly periodic text up to 2^17. I'd rather drop kInductionAnyTextBelow than move its value. With one threshold the branch gets simple: below kLibrarySortThreshold it is prefix keys, else induction, with no sampling; at or above it the sample decides. The header comment, the sampler's doc comment and the "From ... on" paragraph all have to name kLibrarySortThreshold.

The tests use kInductionAnyTextBelow, so they change too. AgreeWithTheLibrary loses its n = 2^16 - 1 case and one of its two 2^16 cases, and DispatchPerLengthClass moves its edges to kLib. repeat("abcd", kLib - 1) and runs.substr(0, kLib - 1) should give kInduction, and repeat("abcd", kLib) should give kLibrary. That pins down the exact bound, using <, not <=.